The pixel-edit benchmark for the character editor only measures a 32 by 32 edit with the starting sample text and an empty font. Each preview paint also redraws the sample text strip, so the benchmark never shows what that costs when the strip is full. The number it reports can look fine while a real font with a long sample text makes every edit slow. I want a second case to run next to the current one: a sample text of the maximum length, made of stored 32 by 32 characters that all have ink. Both results should be labelled clearly, and the heavy case must fail loudly if the strip ends up empty.

Today BM_PixelEditToRepaint creates the windows on a SilentPlatform and sets the working character and the font to 32 by 32. It runs processEvents and then drags the held button across grid cells, counting grid and preview paints. It has one configuration only. The sample text stays at its starting value and the font slots stay empty. The sample strip, ImgTxt, is now a SampleStripView, and it rebuilds its picture on every preview paint. So how much the strip costs depends on the text and the glyphs behind it, and this benchmark does not vary either.

I prefer to parametrize the existing benchmark over writing a second function. With ArgName("fullSampleText") and Arg(0) and Arg(1), both cases go through exactly the same edit loop. The only difference is the setup, and SetLabel says which case each result belongs to. For the heavy case a helper fills kMaxSampleTextLength slots starting at code 128. Each slot gets a name, xSize set to kMaxSize, and an ink pattern of (x + y + i) % 3 over kMatrixEdge by kMatrixEdge pixels. That way no character is blank and neighbouring characters differ. The text is those codes cast to char, so it covers the upper half of the code table. This stays within 256 codes only if kMaxSampleTextLength is at most 128, which the strip's documented limit suggests. I call the helper before the sizes are set and before processEvents, so the first paint already sees the full text.

One edge case needs care. If storing the text did not actually reach the strip, the heavy case would quietly measure the same thing as the light one. After processEvents I compare ImgTxt->picture() with renderSampleStrip(FontModel(), ""), the picture of an empty strip. If they match, I skip with an error instead of reporting a number.

The header comment should say that preview paints rebuild the strip and describe the second case. The includes for the strip renderer and view are needed. The existing checks should still pin down that every iteration changes a pixel and repaints both the grid and the preview. The new check adds that the full case really shows characters.